A stored value currently takes two allocations: a heap record holding the content type, plus a separate data block charged to the memory budget. Values also carry no name. I want each value to carry its name and to cost a single budget-backed allocation, with overlong names or content types refused. The test helper that builds values must follow this.

Today the test helper `MakeValue` calls `Value::Create(size, "", expiry)`, which gets the record from the plain heap, then calls `AttachData(budget)` to charge and attach the data block. A stored value therefore pays for two allocations and has no name. I am reworking `Value::Create` to take a name, content type, size, expiry and budget. It will return a single block holding the record, name, content type and data, or nullptr when the budget refuses or a text is too long. The helper then needs a `name` parameter, placed before `bytes`. It can also drop the separate attach step and its failure branch. Every call site of `MakeValue` probably needs the extra argument.

I keep `expiry` defaulted last so existing calls only gain the name. The helper still copies `bytes` into `data()` only when they are non-empty, and it still returns nullptr on refusal. Tests should pin down three things: name, content type and data stay apart, a refused budget leaves the total at zero, and names at the maximum length are accepted while one byte more is rejected.